The side panel shows a small label where the hearts normally go: "survival" in survival mode, and "lastlife" when no lives are left. It is drawn on a single line at a fixed size. Now that the game's texts can be translated, some languages produce a label too long for that space, and it runs past the panel. The label should stay inside the hearts' area, going onto two lines when it needs to, and still look centred there.

Today drawLives calls drawLabel at 345 + s, 55, size 10 in two places, once for "survival" and once for "lastlife". That draws the key's text on one line whatever its length. The English words fit, but a longer translation overflows the panel. The same work is going on elsewhere, with the defeat window widened to fit its two lines and the survival tip centred. The panel is fixed, so here the text has to wrap instead of the box growing. I plan to make a small drawHeartsLabel(x, key) that calls wrapText with a fixed width, which I am setting at 105, on textOf(key) at size 10. It then draws textState.wrapBuffer with drawTextCentered in white. wrapText returns the height of the block. To keep the label centred on the hearts' line at y 55, I shift it by half the difference between that height and one line's height, taking a line as 1.8 text sizes. A one-line label then lands where it did before, and a two-line label centres on that spot. I need to check that this lowers it in the project's y direction and does not raise it.

This only holds if wrapText breaks lines with "\n" into wrapBuffer and drawTextCentered centres each line. I will check both. The 1.8 factor also has to match the line spacing wrapText uses. The "lives" title and the hearts themselves stay as they are. A test should show that a long translated "lastlife" wraps within 105 units, and that the English label's position does not change.